When the host answers an invoke call, objects in the answer reach the page with their keys in a different order than the host wrote them. Page code that depends on key order sees the wrong order. Answers should arrive with the host's key order intact.

Today deliver_on_ui_thread takes the envelope text and turns it into a JSCValue with jsc_value_new_from_json on the UI thread. If parsing fails, it replies with the error message "the answer is not JSON". The value built this way does not keep the host's key order once it reaches the page, so the ordering is lost on the host side. Tweaking how the value is built would not help. The way around it is to stop building a value at all: I hand the envelope over unchanged as a string with jsc_value_new_string and let the page parse it itself.

This also drops the host-side parse failure path. The page's invoke has to change with it. It now receives text, calls JSON.parse, resolves with reply.value when reply.ok, and rejects with reply.error otherwise. A parse error thrown there needs to land in the promise's catch so the call is rejected rather than left pending. A test should pin down that an answer object comes out on the page with its keys in the host's order. It should also check that an error envelope still rejects, and that bad text rejects too.